When saving the nine virtual frames fails, the user learns only that something went wrong. The disk, folder or permission cause is lost, and it is unclear whether the remaining frames were still written. The save should stop at the first failed frame and say why.

The header for SaveVirtualFrames says only that it returns false when one frame could not be written. That leaves two things open. A caller can't tell whether the later frames were still attempted. The message can't name a cause. The file-replacement layer now records a per-thread reason that WriteFailureReason returns, and pictures can go through a writer that checks every write and the close. So once a failed frame stops the loop, the reason from that frame is still current when the caller builds its message with WithWriteFailureReason. If the loop kept going, later frames would probably overwrite or clear that reason.

I'm updating the comment to state this contract, the same way the phase-step image header now words it. The loop body itself still needs checking, so that it really returns on the first failure and writes through the checked path. A test should point dataFolder at a missing CapturedImages folder. It should expect false, no frame files, and a reason naming the folder.